Several GUI tests each carry their own copy of a loop that drives a document's crawl until it completes. The copies differ only in small ways, such as the timeout (20000 in some, 30000 in another). Any fix to how a test waits for a crawl has to be made in every copy. We want one shared way to run a crawl to completion in tests, so the tests stay short and behave the same.

Right now this test starts processing the example site, starts a QElapsedTimer, and loops while the document's state is not Complete or it still has idle work. Each pass calls runIdle, and if that returns false it calls processEvents for 20 ms. The loop ends when the condition clears or after 20000 ms, and then a QCOMPARE checks that the state is Complete. The same block shows up almost word for word in at least two other test files. One of them uses a 30000 ms limit instead of 20000, so the copies have already drifted.

I plan to put the loop in a test support helper, test::crawlToEnd, next to QuietUi, that takes the document and returns whether it finished. Each call site becomes a QVERIFY on that result, and QElapsedTimer leaves the includes. The helper needs a single timeout, and it should probably be the longer one so the slower map test still passes. I also need to make sure the helper still waits for idle work to drain after the state reaches Complete, because the later assertions on row counts and nodes depend on that. Returning a bool loses the clear QCOMPARE message about the state, which I accept to keep the call sites simple.